Find in Files searches each file as it is on disk, even when that file is open with unsaved edits. The results then disagree with what the user sees in the window. Open documents should be searched as their windows hold them, and the result should say that unsaved changes were included.

Today the search reads every file from disk with its own machinery: a reader that takes a megabyte piece at a time (kPiece), a LineMeter that checks for overlong lines, and its own decoding. The open documents play no part in it. Recovery has a similar decoder of its own for re-reading files. I want one loader of text, shared by the editor and by the search, so a file is decoded the same way wherever it is read. The search would feed that loader through a sink that refuses binary files and honours the stop flag. I would rather do that than patch the search's private copy. Files that are open and changed then need their text taken from the window instead. The test file's include follows the move to io/TextLoader.h.

The test pins this down. It sets text in the already-open window that appears nowhere on disk, then searches for "unsaved". It expects exactly one file row, whose label ends with "(2 matches in its window, unsaved changes included)". It also expects the second child row to read "2: hello unsaved". A result coming from the disk would find nothing, so the row itself proves the window's text was searched. The line numbers have to come from the window's text as well.